When the player previews a file that a row reaches through a different name, such as a symbolic link, it picks the wrong row's filter graph. It compares path strings, so the alias misses and the preview shows some other row's settings. The row lookup should treat any names that reach the same file as the same source.

Today the player widget holds a private PlayedRow helper in an anonymous namespace. It returns the current row when that row's path equals the played path, else the latest row with an equal path, else the current row. The equality is a plain QString comparison, so a row whose source is a link to the played file, or another spelling of its path, never matches. I'll move the lookup into Core as PlayedRow. That puts it next to InputFiles, where a test can call it without a player. It will compare with a SameFile helper that checks device and inode through SameEntry on the encoded names. Normalising path strings would not catch links. The player then calls core->PlayedRow, and its header comment points there.

The test writes a file "a" and a link "alias" to it. It adds rows a, a, alias and b, steps CurrentRow through all four, and expects 0, 1, 2, 2. The alias row must count as a reader of "a". For row b, the lookup must fall back to the latest reader, which is the alias row.